The header comments still name work areas by bare numbers ("area 10", "work area 16"). Elsewhere, areas are referred to by their named constants. The comments should name the same areas that way, so readers can find the constant the code actually uses.

In this header, the comments on own_customer_totals, ABRK_BER and OwnCustomersRun say the invoices are opened in "area 10" and the sorted copy sits in "work area 16". The comments in the neighbouring headers are being reworded the same way, to area::kInvoices, area::kTmpb, area::kPassengerList and area::kAirports. A bare number tells a reader nothing they can search for, and it can silently drift from the constant it was copied from. I'm only updating comments. Declarations, signatures and behaviour stay untouched, so nothing compiles differently.

I take 10 to be kInvoices and 16 to be kTmpb. That matches the pairings in the sibling headers, where "area 10" for invoices and "area 16" for TMPB_<n> are rewritten the same way. Before settling on it, I still want to check the constants' values in the area namespace.

No test applies. A build should still pass. A grep for leftover "area <digit>" wording in comments would catch any place I missed.